Record-table handling lives in free functions that take a SearchContext. Scripts run through a process-wide entry point that resets a hidden per-call context and prints FULLDUMP to stdout. I want the record table to own its operations, and script runs to be instances that can use in-memory files and their own diagnostic stream. That way tests stop depending on real directories and captured stdout.

Today the tests set up records with InitRecordTable(context), add values with DefineValue(name, value, context), and tear down with FreeRecordTable(context). RunScript takes a nullable SearchContext* and resets a per-call context when it is null. Script tests write real files through a fixture tree and capture stdout to see FULLDUMP output. I'll move these operations onto the records member as context.records.Init(), DefineValue(name, value) and Free(). I'll split RunScript into a run on a given context and a top-level run that resets depth, records and variables. A dictionary object will own a file source (DiskFiles or MemoryFiles) and an output stream, and it lends itself to a context.

Every caller has to follow. That includes the record dump test, the expression and comment statement tests, the benchmark fixture, and StatementTestContext, which now holds a Dictionary and lends it before Init. The dump test must still pin the exact output: the heading, then records in insertion order with the second %RC-NAME value appended to the first row, with the quote escaped, then the ruler. An empty table must return 0. Script tests should check that a missing path gives -2 and that FULLDUMP output lands on the dictionary's diagnostics stream.